In the New Folder dialog, the "Browse..." button is disabled, so the only way to give the folder is to type its path into the combo. It should open the folder browser, start from the folder already in the combo, and put the chosen folder into the combo. The target-folder dialog has the same gap, and both should behave alike.

Right now TNewFolderForm1's constructor calls BrowseBtn->setEnabled(false), and a comment says the folder browser belongs to another dialog. That dialog now exists: TFolderBrowserForm1::Browse takes a CPath, shows the browser, and on OK writes the chosen folder back. So I can drop the disabling and connect the button's clicked signal. TTargetForm1 has the same combo-and-button arrangement, so I don't want the wiring written twice. Instead I'm giving the browser a static helper that browses from the combo's current text, sets the combo's edit text on OK, and returns focus to the combo whether the user chose or cancelled. The include goes in both forms.

I'm setting the text with setEditText rather than changing the item list, so the existing editTextChanged → ComboChange connection probably runs exactly as it does for typing. The estimate and OK state should then follow. On cancel the text stays as it was. I'm connecting with Combo as the context object, which ties the lambda's lifetime to the combo. A test through TTargetForm1 should click Browse and check two things. First, the browser starts at the combo's folder. Second, after OK the combo holds the chosen path, and the OK caption and enabled state are updated as if the user had typed it.